Record checks here and in the other registers report their verdict as a bare message string, so every caller has to invent a failure kind. Deleting a company tells "removed by another station" apart from "never existed" by searching the message for the word "cancellata", and a failed lookup can never surface as busy or I/O. Opening the AZIENDE archive also repeats a hand-written busy-versus-I/O choice. Validation and lookup failures should carry their own kind alongside the message, so callers pass them on intact and the user sees the same Italian texts as before.

Today `checkAzienda` returns a `std::string` that is empty when the record is sound and holds an Italian message otherwise. `createCompany` runs the register's `check` and, if the string is non-empty, turns it into a failure with `Fail::Invalid` itself. The asset, party and VAT-progressive registers follow the same string convention, and `progressivesRegister`'s wrapped `check` even has to squeeze a `Result<Date>` failure into a string by taking its `message()`, which drops the kind. So the register's `check` signature, and probably `inUse`, move to returning `Status`. I convert `checkAzienda` to match: each refusal becomes `Status::failed(Fail::Invalid, ...)` with the same text, and success becomes `Status::done()`. `createCompany` then forwards `sound.fail` and `sound.message` instead of assuming Invalid.

The second problem is in `deleteCompany`. When `findCode` finds no record, the code calls `companyMissing`, gets a string, and decides between `Fail::Gone` and `Fail::Invalid` by looking for "cancellata" in it. That breaks as soon as the wording changes, and it cannot report that the lookup itself failed because the archive was busy or unreadable. I switch to `companyStored`, which returns a `Status`. `gone` becomes `stored.fail == Fail::Gone`. The reported kind is `Fail::Invalid` when `stored` is ok, meaning the code is simply absent. Otherwise it is whatever `stored.fail` says, so a Gone, Busy or Io kind now reaches the caller. The texts keep their shape: "Azienda N non trovata" when nothing is known, the stored message otherwise, with " !" after a gone company and ": nessuna azienda cancellata." after anything else. The early `validCompanyCode` branch takes `companyStored(code).message`. I need to confirm that `companyStored` returns a failure with a message for an invalid code, or that branch would print an empty reason.

Third, both `createCompany` and `deleteCompany` open AZIENDE and, on failure, pick Busy or Io from `tables::lastOpenFailure().kind`. They then glue a prefix, `cp1252` of the failure text and a suffix. The assets loader, the journal reader and the VAT progressives opener repeat the same pattern. I would rather have one helper, `tables::openFailed(prefix, suffix)`, that does the choice and the encoding once. It has to convert into both `Status` and any `Result<T>`, since callers here return `Result<CreatedCompany>` and `Result<DeletedCompany>`. The alternative is to keep the ternary and only fix the string checks. That would leave five copies of a rule that has to stay in step, so I centralise it.

One edge case is the encoding. The old code applied `cp1252` only to the failure text, not to the literal prefix. I must make sure `openFailed` does not encode the already-Latin-1 literals a second time. The unaccented AZIENDE prefixes are harmless, but `unreadableTable` passes a folder-path suffix that is already converted. Another edge case is ownership in `deleteCompany`. The area is closed before `companyStored` is called, and that ordering stays, so the lookup never holds AZIENDE open twice.

Elsewhere, every register's check lambda and `inUse` must return `Status` on every path, including the early `Status::done()` returns. Every caller of `check` or `inUse` that currently tests `.empty()` has to test the status instead. Other users of `companyMissing` probably need to move to `companyStored` too, and I need to check whether anything still depends on the old function.

Tests should pin down several things. `checkAzienda` yields `Fail::Invalid` with unchanged messages for a blank name, a code of zero or less, a disallowed letter, and a percentage outside 0–100, and succeeds on a valid record. Deleting a code another station has removed gives `Fail::Gone` with a trailing " !". Deleting a never-stored code gives `Fail::Invalid` and ": nessuna azienda cancellata.". A busy AZIENDE on create or delete reports `Fail::Busy` with the same surrounding text.